The software renderer mishandles values that are not numbers or not finite. A lit material whose ambient, diffuse or specular-power factor is NaN, or a light whose attenuation is NaN, should light nothing and draw the face black at 8, 15 and 16 bits, flat or smooth. Today it can come out fully lit, and in 8-bit mode the colour can index far outside the inverse colour cube. A non-finite camera, actor placement or vertex should cull what it touches and leave the rest of the scene drawn, instead of being clipped or projected as if it were valid.

In Light3, each channel is clamped, and the attenuation of a positional light is taken as 1/den only when den > 1e-6f, otherwise 1. A NaN den fails that comparison, so a light with a NaN attenuation gives att = 1, which is full strength. That is the opposite of what a broken value should give. The other factors probably go wrong the same way. Ordered comparisons against NaN are all false, so a clamp written with comparisons can let NaN through to the integer conversion of a channel. In 8-bit mode that garbage then becomes an inverse-cube index far before the table, which the demo also hits on level 2 when ka is NaN.

The outcode has the same weakness. Every test in Outcode is a comparison such as x > w, so a NaN coordinate reads as inside the view volume and goes on to the clipper and the projection. An infinite coordinate gives nonsense there too. I want one rule: any clip-space point with a non-finite component gets a dedicated outcode bit, kNonFinite, and whatever uses that point is culled and never clipped or projected. With a Finite check at the top of Outcode, this one place covers a broken camera, a broken actor transform and a broken vertex, because all of them end up as non-finite clip coordinates. Trivial rejection usually ANDs the outcodes, and a face with only one broken corner would slip through that test. So I still need to check how the face rejection uses the outcodes, and make sure that any corner carrying the bit drops the face.

For lighting, I could scrub the material factors when the material is updated. That would miss light attenuation and anything set after the update, and it would silently turn NaN into some chosen number. I prefer to let NaN flow through the lighting arithmetic and turn it into black at the end. For attenuation that means taking 1/den also when den != den, so the NaN is carried into the colour rather than replaced by 1. The clamp or the conversion to a channel then has to map NaN to 0, so black goes through the inverse cube like any other colour.

The edge cases are ka NaN in both flat and smooth shading, kd NaN, a NaN power with ks set so the specular term actually runs, and NaN attenuation on a smooth face, each at all three depths. In 8 bits, black looks up the cube's cell for black, which holds the grey ramp entry (6, 6, 6), index 217. For culling, the camera and the actor each get NaN and an infinity, and the vertex case breaks the first corner of the left quad. That corner is used by both of the quad's faces and also starts the model's bounds, so I have to check that a NaN there does not poison the bounds and cull the whole model.

Alongside the renderer tests, the demo view test is parameterised by display depth through a virtual Bits(). It rewrites the level 2 materials with NaN ka and expects the frame to match the ka = 0 frame.

The tests should pin down three things for the NaN lighting cases. The face is drawn, so its depth is not 0xFFFF. The face's pixel is 0, or 217 in 8 bits. A background pixel keeps the 0x1F fill. For the non-finite cases, a table over columns 12..19 and rows 10..14 should be empty for a broken camera or actor, and show only the right quad for a broken vertex. All of this runs with a point light at the eye, so the lighting path is exercised too.